The glyph edit canvas class names its private members with a trailing underscore (glyph_, box_, zoom_, leftDown_ and so on). The rest of the code, including the edit dialog, the selection layer and the eraser cursor being brought into line alongside it, uses the m_ prefix with Hungarian hints (m_n for ints, m_b for bools, m_p for pointers). The mixed style makes the editor code harder to read and search. Rename the canvas's private members to the project convention. Behaviour, the public accessors and the public show_* flags must stay exactly as they are.

The header declares CEditCanvas with a block of private state: the glyph pointer, the grid box, bits per pixel, the ready and dirty flags, the edit history, two QImages for canvas and back buffer, a grid painter, zoom, scroll and view sizes, the current tool, the two mouse-button flags, the paint colour, four Cell values and the eraser cursor and selection layer. All of these end in an underscore. The inline accessors in the header, such as ScrollX, Zoom, Pitch, ContentWidth, GridBox and BothButtonsDown, read them directly.

No bug is involved. The need is consistency. The dialog that owns the canvas is moving to names like m_pFrame and m_pHBar, and the eraser cursor and selection layer headers are moving to m_image, m_painter and m_nGridWidth. If this class keeps its trailing underscores, it is the odd one out among the editor classes. Each member follows the same scheme: m_p for the glyph pointer, m_n for ints (m_nBpp, m_nZoom, m_nScrollX, m_nViewWidth, m_nTool), m_b for the four bools, and a bare m_ for objects and structs (m_box, m_history, m_canvas, m_back, m_painter, m_eraser, m_selection, the Cell members). The QRgb paint colour becomes m_nPaint, since it is an integer type underneath.

An alternative would be to rename the public accessors as well, or to take the chance to restructure things, for example by grouping the mouse state into a struct. I am not doing either. The accessors are the interface the dialog calls, and changing them would widen the change for no gain. The public fields show_font_axes and show_advance_box keep their snake_case names. The dialog reads them as m_canvas.show_font_axes, and they follow the same pattern as the public visible and zoom fields on the helper classes. Default initialisers stay as they are: zoom 10, bpp 1, tool TOOL_NONE, everything else zero or false.

The risk in a rename is a missed use or a collision. Every member access in the canvas implementation file has to change too: SetUp, Detach, HasUnappliedChanges, MaxZoom, Rebuild and the rest. Paired assignments like leftDown_ = rightDown_ = false need both names updated. Expressions that mix members with locals need care, such as MaxZoom's local side beside the box member, or SetUp's glyph parameter beside the glyph pointer member. The new names must not clash with locals or parameters, and the m_ prefix makes that unlikely. The dialog has its own m_pEraser button and m_canvas. Those live in a different class, so they cannot clash with CEditCanvas::m_eraser. I still need to check that nothing outside the class reaches into these members, for instance through a friend declaration. A search for each old name across the project should settle that.

Since eraser_ on the canvas and eraser_ on the dialog meant different things before, I need to rename them separately. A blind global replace would confuse the canvas's CEraserCursor with the dialog's eraser button. The same care applies to painter_ and image_, which appear in several classes.

Verification is mostly the compiler: a clean build means every reference was found. Behaviour should not change at all. Useful checks are that opening a glyph still clamps zoom to MaxZoom, that HasUnappliedChanges still reports differences after an edit and none after undoing back to the original, and that pressing both buttons still suppresses moves. If existing tests cover SetUp's result codes and the undo/redo paths, they should pass unchanged.